The benchmark file repeats the same setup in several benchmarks. `tickAfterAnEdit` and `autoTickPlanningFourPhrases` each build a non-persistent `AppController` with its timer stopped and a user-set 120 BPM. Each then hand-assembles a decoded and analysed deck A source with 10,000 spread onsets, and the auto benchmark also adds 64 sounds and cuts. When this setup is copied into each benchmark, the copies can drift apart, and adding another benchmark means pasting it again. I want the controller and source setup expressed once and shared, and the measured behaviour of each benchmark should stay exactly as it is.

Two benchmarks repeat the same setup. `tickAfterAnEdit` makes an `AppController` and clears `persistent`, calls `stopTimer()`, sets `bpmUserSet` and sets `bpm` to 120.0. It then fills a `SourceLoader::Result` for deck 0 with path "/bench/loop.wav" and a sine source of `sourceSeconds`. It passes that to `handleSourceDecoded`, attaches an `AnalysisResult` whose onsets come from `spreadOnsets()` at strength 1.0f, and calls `handleSourceAnalysed`. `autoTickPlanningFourPhrases` runs the same sequence and also pushes 64 sounds ({i, 0.3, 0.5f, 0.7f}) and 64 cuts ({i, 0.25, 0.5f, 0.7f}) before the analysed call. The only real difference between the two is how many markers they add.

I'll pull out two free functions. The first returns a `std::unique_ptr<AppController>` already configured as quiet at 120 BPM. It returns a unique_ptr because both call sites already use `auto c = std::make_unique...` and later reach into `c->parameters()` and `c->timerCallback()`, so returning the pointer keeps those call sites unchanged. The second takes an `AppController&` and a marker count and performs the decode and analyse handoff. With a count of zero the marker loop does nothing, so `tickAfterAnEdit` gets exactly the onsets-only analysis it had before. A count of 64 gives the auto benchmark its sounds and cuts unchanged. I considered one combined helper that does both steps. I'm keeping them separate because `tickAfterAnEdit` sets slicer and generator parameters between creating the controller and loading the source, and that ordering may matter to what the later `timerCallback` regenerates. `idleTick` also builds a controller, but that part of its body isn't among the lines I'm touching, so I'll look at it separately to see whether it needs the identical quiet settings before reusing the helper there.

The ordering inside the source helper needs care. `handleSourceDecoded` is called while `r.analysis` is still unset. The analysis is assigned only afterwards, and `handleSourceAnalysed` receives the same `r`. I'll keep that exact sequence, because the controller probably behaves differently if a decoded result already carries analysis. The helper reuses one `Result` object across both calls, the same way the inline code does.

Lifetime is another point to check. Both benchmarks create `test::TempHome` and `juce::ScopedJuceInitialiser_GUI` before the controller. The factory is called after those locals, so the controller still lives inside the JUCE initialiser's scope and is destroyed before it. Its `stopTimer()` call happens under the same conditions as it did inline. The helpers need `spreadOnsets()` and `sourceSeconds`, which are defined earlier in the file, so I'll place the helpers after `spreadOnsets()`.

No test assertions change. What matters is that the benchmarks measure the same work. `tickAfterAnEdit` still counts regenerations through its listener, so if the onsets or source shape changed by accident, its counts or timings would shift. A quick sanity run of both benchmarks, compared with their earlier output, should show matching regeneration behaviour and comparable timings.